Exporting a conversation to an HTML page from a large backup is slower than it needs to be. The export waits for the whole backup file to be hashed before it writes anything, because the record near the top of the page carries the backup's SHA-256. Making the message markup could overlap with the hashing instead of starting only after it ends. The page must come out exactly as it does now, with the record first and the messages after it in order. This must hold whether the conversation is short or much larger than what can sensibly be buffered.

Today exportConversationHtml calls makeExportRecord before it opens the output file. That call fills in most of the record, then blocks on backupHash.result() before filling in the sources, version and export time. The hashing starts early and overlaps with reading the conversation. Even so, all message rendering waits until the hash is done, and on a large backup that wait dominates. The cause is that the record, which must sit first inside <main>, is built as a single unit that includes the hash.

I mean to split the record. exportRecordBeforeHash builds everything except backupSha256, and makeExportRecord becomes that plus the wait for the hash. The HTML sink then gets a way to hold back blocks while the messages are made. It keeps up to a small fixed number of blocks, and once the hash is ready it writes the record through a sink of its own, followed by the held blocks in order. BackgroundFileHash needs a non-blocking ready() flag, set with release ordering after m_hash is stored. I considered holding the whole page in memory, or seeking back to patch the hash in. I rejected both. A bounded hold keeps memory flat, and the hash's length would be fixed, but the hash sits inside escaped text and any re-write is fragile. When the cap is hit, the sink simply waits for the hash, so a huge conversation degrades to today's behaviour. The cap has to stay well within WriteBehind's supply of blocks so both sinks can always get one. Cancellation is no longer checked inside the record. It has to be handled in the code that writes the record, which still needs a look. release() must run at the end of the page, after the last flush.

The test uses a big zero-filled backup file so that the hash is slow. It tries a short conversation that fits in the held blocks and a long one that overflows them. For each it checks the record's SHA-256 line, that the record comes after <main>, that every message appears in order after it, that the page ends properly, and that the result's hash matches the file.